Today the platform layer opens files only by 8-bit paths in the system code page. On Windows, that means a song whose name holds characters outside the code page cannot be read at all. It also gives no way to tell whether a file has changed since it was last seen. Wide-path reading is wanted, along with a cheap check of a file's size and last-write time, so that the extended file-information entry points can serve any file name and notice edits.

Right now ReadWholeFile and ReadFileStart take a const char* path. On Windows they open it with CreateFileA through OpenRegular, which keeps the handle only if GetFileType says FILE_TYPE_DISK. A name the ANSI code page cannot spell never reaches the file. I'll declare wide twins, ReadWholeFileW and ReadFileStartW, with the same contracts. On Windows, rather than converting the wide path to ANSI, I split OpenRegular into a KeepRegular check over either CreateFileA or CreateFileW. The reading bodies become helpers that take an open handle, so both path kinds share them. On POSIX I take wchar_t as UTF-32, narrow it to UTF-8 into a malloc'd buffer of 4 bytes per character plus one, and forward to the narrow functions. I return null or -1 when allocation fails.

I also add a FileStamp holding a size and a write time. The time stays in each system's own unit (100 ns on Windows, ns on POSIX) because it only gets compared, never shown. FileStampW leaves *stamp untouched and returns false for folders, devices and missing files. Tests should pin that: a non-ASCII file name reads the same bytes, a folder gives -1 or null, and a rewrite changes the stamp.